Some source lines in the login window and the neighbouring sources run past the project's line-length limit. The ClickableLabel constructor and the password key check are examples. They should be rewrapped to fit the limit, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The ClickableLabel constructor currently sits on one line with its initializer list and an empty body. In LoginWindow::filterKey, the call to rules_.passwordKey takes the typed key, ctrl and both fields' text on one line that is too long. Neither line is wrong in what it does; both just exceed the width the project now uses. Related long lines elsewhere have the same problem, for example the passwordKey member of LoginRules and a few expressions in TFormMain, TFormDebug and a test. So I rewrap them all together rather than fix this file alone. Otherwise the formatter would keep reporting the rest.

The constructor gets its initializer list on its own line and braces on separate lines. The assignment to pass breaks after the equals sign. I keep the argument order and the emit inputHandled() that follows exactly as they are. No test needs to change beyond layout. The existing login key tests should keep passing unchanged, and that is enough to pin down that nothing beyond layout moved.